Starting the program a second time with files should hand them to the instance already running, but several things go wrong today. Files asked for while the first instance is still building its window are refused and lost. Several file arguments are joined into one bogus filename. Relative paths are resolved in the first instance's folder, not the caller's. A busy first instance that answers a little late makes the second start give up and open a second window. I want every file opened, in the order given, once the window is ready, with no second window.

Today `commandLineRequest` joins all arguments with spaces into a single request. It makes a path absolute only when there is exactly one argument, it starts with a dot, and it is an existing file. So "one.py two words.py" reaches the server as one filename. A plain "notes.txt" goes over as relative and is resolved in whatever folder the first instance runs in. `handle_cmd_args` waits only 0.4 seconds for the reply. An empty reply there means the server did not answer in time, and the caller probably falls back to opening its own window. On the server side, `handle_command` throws "There are no editor tabs yet." for "open" when `app().editors` is null, and the bare-filename fallback returns "Still warming up ...". Either way the file is dropped.

The fix on the client side is to send one request per file, each an absolute, cleaned path built from the current directory. A path can then never read as a command, and spaces inside names survive. I still need to recognise real commands such as echo, open, new, close, stopserver, startexternalshell and testerr. I send the whole line only when the first argument is one of those and no file of that name exists here, so a file called "close" still opens as a file. Blank arguments are dropped first, and nothing is sent if none remain. The timeout becomes a `ReplyTimeout` of 5 seconds. The request still fails at once when nobody is listening, so the longer wait only applies when an instance actually took the connection.

With several requests, partial failure needs thought. If the first reply is empty, I keep the old meaning and return an empty, not null, text. If a later one is empty, that is an error. When an exception comes after some requests have already been handed over, I return the replies gathered so far rather than null, because those files are open in the first instance and a fallback window would duplicate them. The replies are joined one per line.

On the server, I queue actions instead of refusing them. A mutex-guarded list holds each action and its name until `serve_waiting_requests` marks the process as serving and passes everything to `callLater`. The lock stays held while `callLater` is called, both there and in `whenServing`. That way a request arriving during the flush cannot overtake queued ones, and order is kept. `whenServing` hands the action on at once if serving has started or editors already exist. `stop_our_server` clears the flag and the queue, so a later server in the same process waits for its own window again. Only the two open paths change. "new" and "close" still report that the window is missing. I considered retrying from the client until the window is up, but that would stretch the second start for no benefit.

Someone must call `serve_waiting_requests` on the main thread once the window can open files. That call site, probably where the editors are created, still needs a look. The header comments for `handle_cmd_args` and the renamed `commandLineRequests` must describe the new contract.

The tests should pin several things down. The before-window replies become "Opened file …" and "Try opening file …". A new case asks for two files, one with a space in its name, before the editors exist. It then calls `serve_waiting_requests` and expects both files to open in that order. The command-line cases should cover blank and test-only arguments, relative names turned absolute, multiple files, and a file named like a command.